Under LV2, the plug-in's own bypass does not hold. The window's bypass button, bypass automation and a bypass restored from saved state all get undone, because the host's enabled state keeps overwriting them. The plug-in's bypass should stick under LV2, and the host's own bypass should still work there.

Today getBypassParameter hands the "bypass" parameter to every wrapper, so the host's bypass and ours are one control. Under LV2 that fails. JUCE's LV2 wrapper writes the host's "enabled" port into that parameter before every block, which overrides whatever the window, the automation or a restored state set. I'll return nullptr for the bypass parameter only when wrapperType is wrapperType_LV2. The other formats keep the shared parameter, which works for them.

Without that link, the LV2 host's own bypass probably reaches us through processBlockBypassed. Its default behaviour would not match our bypass, which fades through bypassFade while the chain keeps running. So I'll override processBlockBypassed to set hostBypassOn, an audio-thread-only flag, call processBlock, and then clear the flag. processBlock fades to bypass when either bypassOn or hostBypassOn is set. The header needs a using-declaration so the double overload of processBlockBypassed isn't hidden.

A test through the test host's LV2 loading should check two things. Setting our bypass parameter must survive across blocks. The host's bypass must sound the same as ours.